The application delegate is one flat bag of shared state: dozens of fields, each with its own getter/setter pair, all public. Every screen reaches the whole thing through the application singleton and can read or write anything. Nothing says which fields are loaded once, which are persisted, which are selection or mode flags, and the catalogue's lists open other screens by reaching into the delegate directly. I want the state grouped by the rule each part follows. Screens should be handed only the parts they use, and should ask for other screens through a narrow interface, with no change in behaviour.

Right now VelomarAppDelegate declares every piece of state as its own private member with a public pair such as `selectedExercise()`/`setSelectedExercise()`. That covers the catalogue vectors, the exercise list and name index, the user's property lists, the selection values and thirteen boolean flags. The pairs only forward, so they protect nothing, and they hide the real structure. Some fields are loaded once at start-up. Some are rebuilt whenever custom exercises change. Some are persisted and saved after every change. Some are only modes. `loadCatalogue` fills `catalogueExercises_`, `targets_` and `muscles_`, but `setupData` loads `routines_` separately. ExerciseScreen's `thumbnailOf` builds a fresh ExercisePictures from the bundle and documents folder on every call.

I'll replace the field-by-field surface with one struct per rule: catalogue, exercise list, user data, selection and editing flags. Each gets a single reference accessor. ExercisePictures becomes a member built once, and only a const reference to it is exposed. Screens then take the groups they touch in their constructors. ExerciseScreen, for example, keeps a reference to the flags and to the selected exercise string instead of calling back through the delegate. I considered keeping the accessors and only regrouping the members behind them. That would leave every screen depending on the whole delegate, which is the real problem. For the catalogue's lists I'll have the delegate implement a small navigation interface: open an exercise, show a region, the body map, the complete list, the custom exercises or a new custom exercise. That way the lists never see the delegate type at all.

Construction order is the delicate part. `interface_` is now built in the constructor's initializer list and is handed references to `userData_`, `selection_`, `catalogue_`, `exerciseList_`, `flags_`, `pictures_` and `*this`. It has to stay the last member so it is destroyed first while those references are still valid. `userData_` is built from `userFiles_`, and `pictures_` from `bundle_` and `userFiles_.documents()`, so both must be declared after those. I'll move `imagePickerController_` down beside the interface, since it is a screen. The custom exercises move into the user data, so the catalogue state gets `userData_.customExercises` directly. The shared-record rule from ExerciseRecord still holds: the exercise list and the browsing lists must keep the very records of that vector.

A few behaviours need a new home. The double-tap that turns the card belongs to whoever owns `flipEnabled`, so the text controller and the exercise screen each get an action that calls a private `turnCardIfAllowed`. The graph rebuild becomes `updateGraph`, which draws on the log for the selected exercise and the graph's two controls and shows the `noGraph` picture when fewer than two days are logged. The entry panes get their slice through a `loggingState()` call. `finishMigration` and `migrationPending_` leave the delegate, and the removal of "Kinetra.plist" probably now sits with the user data's saving. I still need to confirm that it happens only after the workout is safely written.

The day-change machinery, `todayFollowsClock_` and `dayChangeTimer_`, stays in the delegate next to the selection, because it drives `selection_.today` from the clock. `reportedKeys_` stays too, since it exists only for the once-per-run log lines.

The tests mostly need spelling changes: `app().selection().selectedTarget`, `app().flags().doneLogo`, `app().exerciseList().exerciseNameIndexArray`, and flag writes through the struct instead of setters. They should pin down that behaviour is unchanged. Choosing a region still sets the target and lists its exercises once, sorted. Opening an exercise still fills the screen, sets `lastTabIndex` to 1 and `doneLogo`, and selects tab 0. The complete list still has one section per first character. A double tap still turns the card only while flipping is enabled.